The logging window's command decoder still carries a second timer-1 watchdog decision for the RZ56-MK2 link, alongside the meter watchdog. That decision only wraps the requester's own decision and adds a rule that nothing is sent while logging in Wheel mode. The decoder should be left with just the meter watchdog's decision, and its header comments and tests should say the same.

Today DecideRz56Timer returns kNothing whenever surveyModeChoice is non-zero. Otherwise it calls DecideRz56Request from engine/rz56_handshake.h and maps kSend to kRequest, kOverdue to kLinkLost and kWait to kNothing. This is the only reason the decoder's source includes the handshake header, and the only user of the Rz56TimerStep enum. The test table pins that mapping, including the Wheel-mode suppression, a request stamped after now, and the tick wrap. The decoder is otherwise a pure translation from build, run state and message to an effect. This thin adapter over the requester duplicates what the handshake module already decides, so I am removing it rather than keeping a second enum that must track Rz56Request.

I am taking out the declaration, the enum, the definition and the include of rz56_handshake.h. I am updating the header comment and the test file's opening comment to say the decoder holds the meter watchdog's decision only. I am also deleting the Rz56Timer test. MeterLinkLate and its wrap-around test stay as they are. The Wheel-mode rule must survive somewhere: the timer-1 handler probably needs to check surveyModeChoice and call DecideRz56Request itself, and I still need to look at that caller. Any coverage of the overdue and wrap cases belongs with DecideRz56Request's own tests, which I should confirm exist.